The temporary-directory test helper does not fit how the rest of the shared test code is organised. Tests include it as a bare "temp_dir.h" and reach it through its own `testing_fs` namespace, while every other shared helper (the fake server, process, scoped environment, status notifier watcher) lives under `test_support/` in the `test_support` namespace. Tests end up mixing two naming schemes for the same kind of thing. The helper should sit beside the other support code and be named the same way, with its behaviour unchanged. Every test that uses it should follow.

Today this tray desktop test pulls in "temp_dir.h" by a bare name. It then spells the helper `testing_fs::TempDir` for its `temp_` member and `testing_fs::write_file` and `testing_fs::read_file` for the fake xdg-open script, the output file, the schedule file and the opened-paths file. Its neighbouring includes are `test_support/...` apart from `ui/icon.h`, and its other members are `test_support::FakeServer` and `test_support::StatusNotifierWatcher`. The temp-dir helper is the one piece of shared test code that sits outside that grouping. Nothing is broken. The cost is consistency: anyone reading or writing a test has to remember that this one helper has its own home and namespace.

The fix is to treat the helper like its siblings. I move it under `test_support/`, include it as "test_support/temp_dir.h", and declare `TempDir`, `read_file` and `write_file` inside the `test_support` namespace. The include then sorts alphabetically after status_notifier_watcher in this file, so it moves down the block rather than staying first. I could keep `testing_fs` as an alias, or forward the old header to the new one, so callers don't have to change. That would leave two spellings alive indefinitely, which is the very inconsistency I am removing, and the set of callers is small enough to update in one go. I want no compatibility shim.

In this file the edits are mechanical renames at each call site. One of them affects layout. The `EXPECT_TRUE(eventually(...)) << ...read_file(opened_file())` line in the open-logs test grows by a few characters with the longer namespace. It probably no longer fits the formatter's column limit, so I break the streamed message onto its own continuation line. The lambdas and the fixture's `output()` accessor keep their logic and only change the qualifier.

Other test files need the same treatment. The config-files test swaps its `using testing_fs::read_file/write_file` for `test_support` ones and renames its `TempDir` members, including the local `bin` directory. The platform test's using-declarations change, and `read_file` now sorts before `ScopedEnv`. The docker archive testing header re-exports the three names into its own namespace from `test_support`. The tray fixture's `break_config_dir` and its `temp_` member change too. So do the telemetry outputs and init tests, including the lambdas in the set-up failure cases, and the tray icon tests with their many `write_file`/`read_file` calls. I should also check the build description for whatever target owns the header and its include path. The bare "temp_dir.h" probably resolved through a directory added to the include path, and that may no longer be needed once the file lives under `test_support/`.

The edge to watch is a name clash. Some of these files already say `using test_support::ScopedEnv`, and the archive header opens a namespace literally called `testing`. Adding `read_file` and `write_file` to `test_support` should not collide with anything already declared there, but I will grep the namespace before settling on it. I also need to be sure no file still refers to `testing_fs` once the old name is gone. A leftover would fail to compile, so the build itself is the check.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suites building and passing unchanged. That includes the tray desktop tests that write a fake xdg-open into the temp `bin` folder and read back what it recorded, the schedule test that reads the rewritten file, and the icon tests that write truncated and bogus PNGs. Together they exercise `TempDir`, `write_file` and `read_file` under their new names.